When the report can't be written (for example, the disk is full), the program still exits with the status of the plan, as if it finished. A lost report must never pass for success. It should print one "mervak: ..." line on the prompt stream and exit with its own distinct status.

Right now `run` returns whatever `run_months` returns, or kBadRun when a RunError is caught. Nothing checks the report stream. Writes go through stdio buffering, so a failure on a full device often shows up only at flush time, and the program has already returned kPaidOff or kNeverPaysOff by then. My fix is to hold the result in a local `status`, which starts as kBadRun and stays at that on the RunError path. After the try block, I flush `report` and test `ferror`. If either fails, I print "mervak: the report could not be written: " followed by `strerror(errno)` and return a new code, kReportLost, which is 3 and goes in the header next to the others.

Checking once at the end is simpler than checking every fprintf. It also catches any earlier write error, because `ferror` is sticky. The check also runs after a RunError, so a lost header still counts. The header doc for `run` needs the new rule. For the test, I run against /dev/full, expect kReportLost, and expect that message prefix on the prompts.